The backup tests drive volume prompts only through scripted dialogs, so nothing checks the message box the operator actually sees when asked to insert the next disk. If the real box ends up with a different icon, a missing Cancel button, the wrong title, or reversed OK and Cancel results, no test catches it. I want the real Qt box covered for both answers. The test should check its text, title, icon and buttons, and confirm that OK gives true and Cancel gives false, so the operator-facing prompt cannot drift unnoticed.

Today the volume tests such as volumesArePrompted and cancelledVolumeKeepsOlderArchive run against the scripted dialogs, which only record what was asked and reply with a canned answer. That is the right way to drive the backup flow, but it skips the Qt implementation entirely. The box that appears on the operator's screen comes from the QtDialogs implementation of okCancel, and nothing pins its shape. I will exercise that class directly, through the Dialogs interface so I call it the way the backup code does. I will give it an application title, pass a prompt text and the caption "Informação", and check the box itself.

The awkward part is that okCancel is modal and blocks. I schedule a zero-delay QTimer::singleShot before the call. Once the modal loop starts, the timer fires and the lambda looks up QApplication::activeModalWidget. I would rather do this than reach into the implementation or expose the QMessageBox it builds, because the test then sees exactly what a user would. The lambda captures the text, window title, icon and standard buttons into one string, then clicks OK or Cancel with QTest::mouseClick. A data-driven test with "OK" and "Cancel" rows covers both return values without duplicating the body.

An edge case is when the modal widget is not a QMessageBox, or there is none at all. If something else is modal and I just return, the test hangs, so in that case I close it. Then `seen` stays empty and the final QCOMPARE fails with a readable difference. If nothing is modal, okCancel probably never blocked, and the comparison also fails. Packing everything into one string gives a single comparison that shows every mismatching field at once.

The expected title is "Informação" and not the application name passed to the QtDialogs constructor, so the test also fixes which of the two ends up on the window. I need to include QtDialogs.h, QApplication, QMessageBox and QTimer, and declare volumePromptBox together with its _data slot.